Today the host's lldpd and dnsmasq are started one after the other, and each start blocks until that daemon is ready: lldpd until its control socket answers, then while it is configured. The rest of the daemons' stage waits behind them. We want lldpd and dnsmasq to be launched and then left to come up in the background while the other daemons start. Their readiness and lldpd's configuration should be awaited afterwards. Startup failures should still be reported with the daemon's name and cleaned up as they are today, so a long lldpd or dnsmasq start no longer holds up the whole stage.

Right now lldpd_start checks the pattern, finds the binary, checks the socket path length, stops any old instance, builds the setup and calls start_daemon. That call launches the program and waits for readiness, meaning the stat of the socket plus a control connection whose config() is non-null. Only then does lldpd_start run lldpd_configure. The process layer is being split so that a start can be begun and then finished. Starter now has begin() and finish(), and the intermediate closes every descriptor from 3 up except its own channels. Two starts in flight at once therefore no longer hold each other's readiness pipes open. That was the reason the host serialised these starts, and it is no longer a reason.

I'm turning lldpd_start into lldpd_begin, which returns a HostDaemonStart instead of an Error. The early failures (bad pattern, ENOENT when the binary is missing, ENAMETOOLONG for the socket path) become a HostDaemonStart that carries the name "lldpd" and the error. On the normal path it carries the name, DaemonStart::begin(setup), a follow-up that runs lldpd_configure, and no cleanup. The "lldpd: " prefix used to be added to errors from start_daemon. I'm assuming HostDaemonStart now adds the name, so that still needs checking. The dnsmasq side gets the same shape, with its conf removal as the cleanup instead of a follow-up.

The ready lambda now runs after lldpd_begin has returned, so it can no longer capture sock by reference. It has to capture it by copy. The configure closure captures state_dir, dirfd and s by value for the same reason. dirfd is only an integer, so the caller must keep that descriptor open until the start is finished.

The header declaration and its comment change to match. The host code loses start_lldpd and start_dnsmasq and gets a begin/await pair in their place. The reconfigure path stays synchronous. Tests should pin down that an early failure is reported as an lldpd error without launching anything. They should check that configuration runs only after readiness, that a configure failure surfaces, and that a begun start which is abandoned is undone with its record removed. They should also show that lldpd and dnsmasq begun together both become ready.